The info and plot commands, and the demo that reuses them, always cover every channel of a file and, for plotting, every sample. Users want to pick which channels to report or draw and, for plots, limit them to a range of samples. Large recordings then stay easy to inspect.

Today print_info_text takes only an output stream and a SignalFile and walks every channel, from 1 to channel_count. plot_svg takes a file plus a vector of 1-based channel ints and always draws the whole length. Writers such as write_rpc3 and write_dac are moving to channel references plus a SampleWindow. So the shared helpers in this header should take the same currency: a vector of ChannelRef, and for plotting a SampleWindow. Keeping raw ints would mean each caller rebuilds refs and cannot express a window. plot_svg no longer needs the SignalFile argument, because each ref carries its own file pointer. Its comment should still say the refs are channels of one file. I forward-declare ChannelRef and SampleWindow rather than including their header here.

Callers need updating. The demo should build refs with all_channels, which probably now lives in the selection header rather than the demo. For its plot, it should use select_channels with "1-2" and a window of {0, points}. Info's all_stats should iterate over the refs. A test should check that a window covering the whole file reproduces the old SVG. It should also check that a selected subset lists only those channels in the info table.